Every test in the BuildContextTest fixture has to remember to install the fake context seams by hand, and one test builds a whole modified set just to make a single seam fail. A test that forgets the line quietly runs the real seam implementations, which can reach real servers or touch shared state. I want the fixture itself to make sure every test runs against the fakes, and restore the previous seams afterwards. A test should also be able to override one seam in place without copying and re-installing the whole set. This keeps the tests hermetic and makes new ones harder to get wrong.

Right now each BuildContextTest case starts with `ScopedSeams seams(FakeSeams());`. FirstFailureIsReturned is the exception: it copies FakeSeams() into a local ContextSeams, replaces ConstructBlueprintContext with a lambda that returns the "current repository name 'x' is not matching…" error, and moves that into a ScopedSeams. TearDown only resets util::IsVerbose. So whether the fakes are active depends on each test body, and any new test that calls BuildContext without that line falls through to whatever seams are installed globally. With seams such as PreprocessDocForServers now being exercised by other tests, that risk is more than theoretical.

I'll have the fixture own the scope. SetUp creates a `std::unique_ptr<ScopedSeams>` from FakeSeams(), and TearDown resets it after clearing IsVerbose. That way the previous seams are restored at a fixed point before the next test starts, instead of depending on member destruction order. A plain ScopedSeams member would be simpler, but FakeSeams() is a member function that captures fixture state such as blueprintCalls, deployMade and releaseMade. I would rather build it in SetUp, once the fixture is fully constructed, than in a member initializer. The pointer also makes the explicit reset in TearDown natural.

For the single-seam override, rebuilding a second ScopedSeams inside the test would nest two scopes and be just as clumsy as before. Instead FirstFailureIsReturned assigns a new ConstructBlueprintContext directly through Seams(), the accessor for the currently installed set. I still need to check that Seams() returns a mutable reference to the active seams rather than a copy, or the override would silently do nothing. Because the fixture's ScopedSeams restores the whole previous set in TearDown, the in-place mutation cannot leak into later tests.

The other test bodies lose only their ScopedSeams line; their assertions stay as they are. What the tests should pin down is unchanged behaviour. ServersBlueprintsAndValues still records blueprint calls and deploy/release construction through the fakes. AbsentServerAndPrintedConfiguration should still pass. FirstFailureIsReturned still surfaces the injected blueprint error as the first failure. InvalidValueNameFailsTheBuild still rejects `9lives`. If any of them started reaching a real seam, these expectations would break, which is the guard I want.